Several switch statements in this GDI emulation source keep each case label and its return on a single line. That is GetDeviceCaps, SelectObject and GetCurrentObject. Related sources have the same habit: one-line inline helpers, and calls or initializer lists wrapped by hand. This does not match the layout the project's formatter produces. It adds noise to later changes and makes the code look inconsistent. Bring these files in line with the standard formatting, without changing any behavior, so that future changes stay focused on substance.

Today GetDeviceCaps maps each capability index to a value, mostly from the DC's caps, with a compact one-line form, `case X: return ...;`. The same form appears in SelectObject's dispatch on the target's kind and in GetCurrentObject's lookup by OBJ_ type. The logic is fine. The problem is only layout. The formatter the project uses wants a case label on its own line with the statement indented beneath it. The other sources touched alongside show the same pattern: single-line inline FindBitmap/FindPalette/FindDC/FindRegion bodies, and long calls broken at spots the formatter would not choose. My guess is that short case labels and short functions on a single line are not allowed in its settings, and the column limit pushes the rewrapping of long expressions.

I'm going to reformat rather than hand-tune. The alternative would be to relax the formatter config so that the compact style is allowed. That would leave two styles in the tree and invite churn every time someone runs the tool. Matching the existing configuration means I touch only whitespace, which is easy to review.

The main edge case is keeping every expression exactly as it is while it moves. NUMCOLORS has to remain `c.bitsPixel <= 8 ? 1 << c.bitsPixel : -1`. RASTERCAPS keeps RC_PALETTE ORed in only when bitsPixel == 8. SIZEPALETTE still returns 256 only at 8 bits. The Region case in SelectObject keeps its reinterpret_cast of SelectClipRgn's int result through intptr_t. Every default still returns 0 or nullptr. There are no fall-throughs between cases, so splitting lines cannot change control flow. I must not reorder cases or drop a default while reflowing.

Beyond this file, the same pass goes over the companion sources. That covers the stock-object switch, GetObjectA, the JB2 write helper, the PDF content stream setup, the DIB conversion, the benchmark lambdas and the listing tables. Each of those is again only about line breaks and alignment. In the aligned initializer tables I have to check that every entry stays present and in its original order.

There is no new behavior to test. The existing tests for GetDeviceCaps, SelectObject and GetCurrentObject should pass unchanged, and the build should be clean. What is worth pinning down is that running the formatter in check mode over these files now reports no differences, so the style does not drift back.